The workbook readback tests take longer and say more than they need to. The 65,535-record limit has its own test, which builds a second sheet of 65,535 rows, when the full-sheet .xls test already builds one that size. The header and body look check checks every cell with borders on, but with borders off it checks the font and fill of only two cells. Several test files also spell out includes and using-declarations at length. I want the same behaviour pinned down with less repeated work, fuller coverage where coverage is thin, and a terser, more consistent style.

The control test file has a test, AtMost65535RecordsThenTheInformationBox, that builds 65,535 single-column rows, saves them to an .xlsx and reads the sheet back. It then adds one more row, writes "old" into the target, and checks three things: Save returns false, shown() holds the "Currentversion supports only records upto 65535." information text, and the file still reads "old". The .xls test file already builds a sheet of exactly 65,535 rows, with long texts and many CONTINUE records, in AFullSheetOfLongTextsReadsBackWhole. Building a second sheet that size costs time and proves the same limit. The record cap is probably enforced before the format is chosen, but I will check that before I rely on a single format.

I'll move the "one more record" step to the end of the full-sheet test. I'll rename that test AFullSheetOfLongTextsReadsBackWholeAndNotOneRecordMore and drop the separate xlsx test. This means the rows vector must be copied into ready() on the first use rather than moved, since it is reused afterwards. After the first Save I'll assert that desktop.messages is empty. Then I'll push a 65,536th row carrying a number and an empty text, call ready with the moved vector, expect Save to fail with the same information text, and require readFile(file) == bytes. That last check is stronger than comparing to "old": the full sheet written a moment ago must survive byte for byte. I'll use EXPECT_TRUE on the comparison so a mismatch doesn't dump megabytes of output. What I lose is the xlsx-specific "65536 1 65535" size check. That seems acceptable, though it rests on the cap probably being format-independent.

In HeaderAndBodyLooks, the first block compares font, fill and border for every cell of the 3×3 range. The loop over IncludeCellBorder=0 and =2 only checks the font and fill of cells (1,2) and (2,2), plus the border of every cell. I'll factor a small lambda, look(r, c), that joins font, fill and border, and use it in both loops. That way every cell is checked fully in both cases. The expected header becomes "DejaVu Serif|14.0|1|0|FFFFFF solid|000040 -|-|-|-|0". The expected body becomes "Calibri|11.0|0|0|- -|- -|-|-|-|0", which keeps the old font/fill parts and the old border string, just per cell. If some column other than 2 differs today, this will now catch it, which is the point.

The rest is style. gmock already pulls in gtest, and <string> and <vector> probably arrive through apps/sheet_readback.h. I'll drop the explicit includes, and keep <limits>, which this file uses directly. I'll verify that each trimmed file still compiles. Separate using-declarations merge into the C++17 comma form, e.g. using ::testing::ElementsAre, ::testing::HasSubstr. The bare ElementsAre then replaces the qualified calls in FailuresKeepTheOldFileAndNameBothSteps. The helper repeat becomes a simple countdown loop with the same result.

In the .xls file, the 256-column test spells varnelo::testing_support::writeFile and errorOf, and varnelo::Error and varnelo::err, in full. I'll shorten those to the names already in scope there, assuming the file's using-directives cover them; compilation will tell. Other control test files get the same combined using-declarations. Where assertions merely split one state across several EXPECTs, I'll fold them into a single joined string. I must keep the orderings that matter. For DataSource, the nullptr read now comes after runMode is switched back on, so it exercises the run-time getter and not the design-time one.

The tests must still pin down a few things. Exactly 65,535 records save with no message. One more refuses before writing and leaves the prior file intact. The header and body looks hold in every cell, with borders on and with borders off.